Module power-up decides which connectors it serves from one fixed table. Top connectors 0–15 map to supplies by code modulo four, a handful of bottom codes are accepted without a supply, and everything else is rejected. The system power-up also drops every connector from 16 upward before sequencing. Families differ in the connectors they actually have, so a family can be handed codes it lacks, and its bottom connectors never reach its sequence. Each family should accept exactly its own connectors. The controller-revision requirement should be the same for every family. The one family with an over-temperature shutdown switch should carry it in its description.

Today `supply_of` knows nothing about the family. It maps any code up to 15 to `con % 4`, treats the eight bottom codes 18, 19, 22, 23, 26, 27, 30 and 31 as having no supply, and calls anything else invalid. On the system side, `with_top_connectors` keeps only codes below `kFirstBottomConnector`. A family with a different connector set is judged against the wrong table, and bottom connectors are filtered out before any family can see them. `Family` also carries a per-family `min_ctrl_rev`. Some families set it to 911 and the classic default leaves it at 0, yet every family actually needs a controller above that revision.

I give `Family` the `bits` of its module products and have `classic_family` and `intel_family` take them: alpha 1, beta 2|4, gamma 8, eta 64, theta 256, kappa 1024, delta 2048. With those bits the existing connector query in fm_connectors can answer membership for both sides. `supply_of` returns -2 for a code the family lacks. Otherwise it uses the site-relative position: a supply for 0..3, and -1 for the family's other connectors, which are left alone. `with_family_connectors` keeps a connector only when the product's family is known (family > 0) and has it. A module without a product therefore keeps no connectors. I prefer the shared family bits over a per-family table in the power code, because that table would drift from the connector definitions.

I replace `min_ctrl_rev` with a single `kMinCtrlRev` of 911. Wherever the field was read still needs updating, and that now tightens alpha, beta, gamma and delta, which set no revision before. I add `shutdown_switch`, null in the shared layouts. The family that has such a setting still needs to set it, and its reader still needs a look. I also clarify the `checked_only` comment. Tests should cover: codes outside a family get -2, bottom connectors get -1 and survive the system filter, and products without a family power nothing.